The audio frequency control reaches into other concerns of the main window. It calls the Hound control to learn whether SuperFox reception pins the Rx frequency and to what value. It reads the SuperFox menu action's checked state. It pushes marks straight into the waterfall through the window's concerns table. This coupling makes the control hard to test alone and ties it to the order in which those objects are built. I want it to depend only on the station state and the window settings, while keeping the same behaviour: the pinned Rx, the lock exception, and the waterfall marks.

Today AudioFrequencyControl holds a WindowConcerns reference and an AudioFrequencyView that carries the superFoxMode QAction. superFoxException() checks that action's isChecked() together with Hound mode and FT8. rxFreqChanged asks m_concerns.hound for superFoxActive() and superFoxRxFreq(), with a null guard that falls back to false and 0. Both tx and rx changes call m_concerns.wideGraph->setTxFreq/setRxFreq when a waterfall exists. So the control depends on three other objects, and the null checks hide ordering assumptions.

StationState already publishes superFoxActive, and the settings struct Common carries the SuperFox choice. The clean fix is to read the pinned frequency from StationState too. That means adding superFoxRxFreq there, with a default of 750 and a setter. The Hound side then has to set it wherever the Fox is decoded or the stored start is applied, and I still need to check those call sites. superFoxException switches to m_common.superFoxMode. I am assuming that field tracks the action's checked state, which I should confirm. For the waterfall I prefer signals over a WideGraph pointer. The control becomes a QObject and emits rxMarkToShow, txMarkToShow and lockMarkToShow. The window connects them in setupReceive, where the WideGraph is created, so the control never needs to know whether a graph exists. That forces Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS(MainWindow). To keep the existing translation context, the .cpp gets a small helper that calls QCoreApplication::translate with "MainWindow".

One edge case is ordering. Marks emitted before setupReceive wires the signals go nowhere. Before, the null check skipped them the same way, so nothing regresses, but the graph still needs its first values from somewhere. The pinned-frequency path keeps its m_pinning guard against re-entry through setRxFrequency. With StationState the default is 750 rather than 0, but that value only matters while superFoxActive is true. I also have to make sure lockMarkToShow is actually emitted where the lock is shown or changed.

Tests should pin down three things. With SuperFox on, Hound mode and FT8, an Rx change snaps back to the state's superFoxRxFreq. The lock does not couple Tx and Rx under that same exception. The waterfall marks follow Rx, Tx and the lock through the new connections.